Reading a large result from PostgreSQL through psqlODBC's Unicode driver with block fetching is slower than it needs to be. Every text and decimal cell is taken as UTF-16, and the driver spends a noticeable share of its time turning the server's UTF-8 into UTF-16 in two passes per value. Block reads from this driver should take text more cheaply when that is correct, so that wide exports get faster. The values read must stay exactly what the row-by-row read gives: accented and non-BMP characters, leading byte-order marks, line breaks, long values, and decimals. This must hold under a UTF-8 process locale and under a non-UTF-8 one.

Today the bulk fetch chooses between two forms. If the driver name starts with "sqlite3odbc" or "libsqlite3odbc", TextIsNarrowUtf8 returns true. Text is then bound as SQL_C_CHAR with one byte per character, and dates and time stamps are bound as narrow text too. Every other driver gets SQL_C_WCHAR buffers and date structs. StoreAscii takes a narrow cell only when every byte is below 0x80. Any other cell goes back to the driver through ReadText as UTF-16, because SQLite's narrow bytes need not be valid UTF-8. PostgreSQL therefore always takes the wide path and pays for the driver's UTF-8 to UTF-16 conversion on every value.

psqlODBC's Unicode driver, whose name starts with "psqlodbcw", receives every value as server UTF-8. Taken narrow, the bytes come through unchanged only while the process codeset is UTF-8. Otherwise the driver converts them into the locale codeset, which may not hold every character. So narrow binding is correct only under a UTF-8 codeset. I check that with nl_langinfo(CODESET) compared to "UTF-8". When the check fails I keep everything wide. Dates should stay structs for this driver, because it parses them whatever form they are taken in. That means the single boolean has to become three separate choices: narrow text, narrow stamps, and whether narrow text is guaranteed UTF-8. I'll put them in a small struct returned by a static NarrowFormOf(SQLHDBC) and keep it in a member. SQLite keeps the old behaviour: narrow text and stamps, but not treated as UTF-8.

For the UTF-8 case, one byte per character is too small: accented letters would overflow and fall back on every row. I'll size the narrow buffer at two bytes per character, the same size as the wide buffer, plus the terminator. The cut check still sends longer values to ReadText. StoreNarrow then rejects any length that is negative or at least the buffer width. The UTF-16 scratch array is sized to the largest byte count, since UTF-8 never takes fewer bytes than UTF-16 takes units.

Decoding starts with an ASCII fast path, which most text takes. It reads eight bytes at a time through memcpy into a uint64 and masks the high bits, then finishes byte by byte. If the whole value is ASCII it is stored directly, as before. Otherwise, without the Utf8 flag I return false as today. With the flag, a stateless QStringDecoder decodes the rest of the value from its first non-ASCII byte, writing into the same buffer. I pass ConvertInitialBom so that a leading U+FEFF stays a character of the value rather than being stripped. If the decoder reports an error, I return false and the value is read again wide. The server should never send invalid UTF-8, but that fallback costs nothing.

StoreNarrow needs the member flag, so it becomes a const member function instead of a static one. The header comments on CType and StoreNarrow have to be updated to match. The call site in StoreRow keeps its shape.

A test should create text of every awkward kind: a BOM, CR LF, non-BMP emoji, empty, NULL, a 300-character "ä" value longer than the bound width, and quotes and commas. It should add a VARCHAR(4) filled with multi-byte characters and a NUMERIC column. It then compares block reads against the row-by-row read on both cursors, once under a UTF-8 LC_ALL and once under a non-UTF-8 one. The locale has to be set in both the environment and the process, and restored afterwards, since the driver probably takes it from the environment when it connects.